The tab-expansion routines write into one shared, implicit output buffer. Nothing can direct their bytes to a particular stream. Callers such as the translator, and tests that capture output, need to tell these routines which output stream to write to. Shared global output state should no longer be assumed.

Right now expand_tabs and expand_tabs_by_characters take only the record_buffer. Each one gets its space from output_room() and hands it back through commit_output(), both of which work on a single global output. The rest of the project is moving to explicit streams. Readers get an input_stream through start_reading, and the translator's write_record already has an output_stream in hand, which it would pass along. So these two layout functions should take the stream as their first parameter and pass it to output_room and commit_output. That is more in keeping with the surrounding code than keeping a "current stream" pointer hidden in the output module.

The header has to include the output-stream declaration so the new signatures compile. In expand_tabs_by_characters the local byte pointer is already named out, so in that body the parameter needs a different name, such as stream. A test should hand expand_tabs its own stream, point that stream at a capturing sink, flush it, and check that the captured bytes are the expanded text and nothing else.